The test that checks the missing-company warning appears once per activation of the main window, and not again when its own box closes, relies on fixed 300 ms pauses. On a slow or busy machine the box may not have appeared or been answered by then, so the test fails for no real reason. On a fast machine it wastes time. If the program regresses so that each return to the window raises another box, the scripted reactivation can keep going indefinitely. The test should wait exactly as long as the scenario needs, and stop promptly when a surplus box appears.

Today a 5 ms timer finds each message box, counts it if its text is "请输入企业基本信息！", clicks its first button, and schedules `main->activateWindow()`, as a window manager would. The test then sleeps 300 ms and expects one warning. After activating a separate widget and then main, it waits for main to become active, sleeps another 300 ms, and expects two. The sleeps are guesses. The real point at which the scenario is over is when the last box has been answered and main has become the active window again, because only then could a wrongful second warning appear.

I want to wait for that moment directly. I'll count the boxes answered and install an application-wide event filter that watches for `ActivationChange` on main while main is the active window, and records how many boxes had been answered at that moment. "Settled for n boxes" then means either more than n were answered, so a surplus box came and waiting longer won't help, or exactly n were answered and the last activation followed the nth. `QTest::qWaitFor` on that condition replaces both sleeps and the separate `qWaitForWindowActive`, which the condition already covers. Putting it in `ASSERT_TRUE` makes a timeout fail clearly.

The reactivation must be bounded. If a regression makes every return bring a new box, the close-and-reactivate cycle never ends. So I'll only reactivate while fewer than four boxes have been answered. That is enough for `settled` to see a surplus and for the warning count to show it. The filter keeps references to the `unique_ptr` and the counter so that it always reads live values. The recorded count is overwritten on each activation, so `settled(2)` needs an activation after the second box, not the earlier one.

The test should still pin down exactly one warning after start and exactly two after leaving and returning. A missing second box now shows up as a wait timeout rather than as a wrong count.